When a local HTML page is packed into an MHT archive, any local file it names as a picture or style sheet gets packed, even keys or settings files. Only the kinds of file a page actually shows should go in, because archives may later be published.

Today the packer takes any resolved local path that is not yet in FSeen, exists, and fits the size limits, then reads it and labels it with mimeTypeOf. Scripts are skipped, but that is the only filter. A page tag such as an img pointing at secret.txt would pull that file in. I will check the type before marking the path as seen. Anything mimeTypeOf reports as application/octet-stream, which is probably what unrecognised files get, is refused, and so is text/html. The type is then reused for the packed entry instead of being looked up a second time. Filtering by type rather than by tag is better because style sheets and background pictures name files too. The header comment should then list fonts and say that only these kinds are packed.

For the test, the page already loads secret.txt as a script. I will also reference it from an img tag, so the test pins down that it stays out of the archive whatever tag names it. I still need to check that the existing assertion covers this and that mimeTypeOf really gives octet-stream for .txt.